There is no way today to check a publication's feed document for problems before it goes out. A broken feed can be published without any warning, and users have no way to inspect it themselves. Users want a "Check Publication" command that lists findings, or says "No problems found.". Choosing a finding that belongs to an item should select that topic. Publishing should stop to ask "Publish anyway?" when there are errors. Unattended runs should write each finding to standard error and refuse to publish on errors, ending with a non-zero exit status that scripts can notice.

The window class declares the Project menu actions and wires each feature through a private wire function called from wireHandlers. Nothing in it looks at the feed document before publishing. The main function returns whatever QApplication::exec gives back, so an unattended run cannot report that it held the feed back. I plan to put the feature in its own source file, feed/Form1FeedCheck.cpp, next to the other per-area files. The header then needs an MPCheck action, a wireFeedCheck declaration, and a forward declaration of FeedFinding so the header does not pull in the checker.

Two entry points share one list of findings. MPCheckClick runs the check on demand. publicationCheckAllows is the gate the publish path calls. Interactively, errors are listed and the user is asked whether to publish anyway, and only Yes passes. Warnings alone pass without a question, because stopping on every warning would be more nuisance than help. Unattended, there is no one to answer a question. Instead, each finding goes to standard error as one line, and errors refuse. The refusal sets UnattendedExitStatus to 2, and main returns that value only when exec itself returned 0, so an existing failure status is not hidden. The publish call sites still need a look so that each one consults the gate. showFindings turns an item's finding into a jump to that topic through goToTopic, which selects it on the Topics page the way a user would.

Tests should pin down several cases. The interactive gate returns true only for Yes when there are errors, and returns true with no prompt when there are only warnings. The unattended gate prints one line per finding, refuses on errors, and leaves the exit status at 2. Finally, a clean feed shows the "No problems found." message.